The frame tool's clip command can only set duration, size, video codec and whether audio is present. To reproduce damaged-source cases from the command line the way the tests build them, I need to fix the number of pictures exactly, pick the audio codec (for example mp2 in AVI), and set the audio channel count. Please let the clip command take these settings too, and list them in its usage text.

MakeClip walks the arguments and fills a clip options struct. It knows --seconds, --size (split on the separator into width and height), --codec and --no-audio, and anything else falls to Usage, which prints the synopsis and returns 2. The options struct probably already has fields for a frame count, an audio codec and a channel count, since the tests set opts.audioCodec = "mp2" on the same ClipOptions. The tool just does not expose them. The new damaged-source test checks the error text against "of 50 pictures missing" for a 2-second clip, so being able to set the picture count and audio codec by hand helps rebuild and compare such files with scripts/compare-outputs.

I add three branches in the same style as the others: --frames and --channels read with toInt, --audio-codec read as a string, each guarded by hasValue so a trailing flag with no value still reaches Usage. I leave the values unchecked: a bad number becomes 0, as --seconds and --size already allow, and what the clip maker does with 0 still needs a look. The header comment and the Usage string both get the new synopsis, with the lines wrapped. A quick check is that a clip made with --frames N shows N digests and that a clip made with --audio-codec mp2 carries an mp2 stream.